The header code splits bytes into lines in two places, each with its own copy of the same loop (LF splitting, dropping a trailing CR). I want one shared splitter so header reading and decoding cannot drift apart on line-ending edge cases.

Right now `ReadHeaderLines` and `DecodeHeaderLines` each walk the bytes with `indexOf('\n')`. They treat the end of the buffer as the end of the last line and strip one trailing '\r' per line. They do it in slightly different ways: one uses `endsWith` plus `chop`, the other steps a stop index back with a `stop > start` guard over a `fromRawData` view. `ReadHeaderLines` also has to stop at the first empty line. I'll factor the loop into a line-iterating helper that takes a callback. The callback returns a bool, so returning false ends the walk early. That covers the blank-line break without a second loop shape.

The helper must keep the current semantics. A final '\n' must not yield an extra empty line. A last line without a newline still counts. A line that is only "\r" is empty, so header reading stops there. The per-line `DecodeUtf8OrLatin1` call and its comment stay in `DecodeHeaderLines`. Tests should cover CRLF against LF input, a missing or present trailing newline, a blank line ending the header, and a stray Latin-1 byte in one line leaving the UTF-8 lines around it intact.